The Thermo and Bruker BAF readers each use their own code to find the parent of an MS/MS scan. I want one shared parent search so both readers attach MS/MS scans the same way. The Thermo converter's header comment should point readers to where that search lives, since it currently names a parent_search.h.

The Thermo converter's header comment says MS/MS scans find their parent along their precursor chain, and it cites parent_search.h. The walk itself is done by CreatedScans::findParent, which sits under readers/thermo. Bruker has its own BafParentSearch with parentOf. I am moving CreatedScans into model/ under namespace nolda. Its throws then need the orvo:: qualifier on Abort. Baf2SqlConverter swaps BafParentSearch for nolda::CreatedScans and calls findParent. Sharing the existing Thermo class seems better than keeping two searches that could drift apart.

In this file only the comment changes. It now cites model/created_scans.h, which matches the new Bruker comment. The converter's .cpp needs the new include and the nolda:: type. Thermo behaviour should not change. A test should pin that BAF spectra pick the same parents as before. It should also check the findParent edge cases: level 1 or below gives no parent, and mismatched precursor or energy counts abort.